When frames are prepared on the decoding thread, textures still seem to be created one frame at a time while frames are being prepared, so the decoder pays for texture allocation in the middle of playback. Once the renderer is told which frame size and format to expect, textures for several whole frames, every plane including both chroma planes, should already exist. Preparing the following frames should then create no new textures.

Right now the test calls `preparer.expect(64, 32, AV_PIX_FMT_YUV420P)`, prepares one frame, and checks that showing it needs only the one upload. Texture creation probably happens lazily in `GLUploadContext::makeTexture` whenever a prepare finds no free texture of the right shape. That puts allocation on the decoding path. Nothing in the test can see it, because there is no count of textures made. So I add an atomic counter in `GLUploadContext`, incremented in `makeTexture` just before `glBindTexture`. It counts only real creation, not reuse. The renderer exposes it through `texturesMade()`, alongside `uploadCount()`.

I change the test to keep four prepared frames alive at once, so none can be recycled into the next. The texture count taken after the first prepare must be at least 4 × 3, which means three planes each for four frames, made by `expect` or by that first prepare. The count over the remaining three prepares must be zero. I use a lower bound for the first figure so the pool size is not pinned exactly. The zero pins the real requirement. Four prepares now mean four uploads, so `uploadCount()` is expected to be 4. The first frame is still shown and checked for green, and the check that a second renderer has no pixels left stays.